For a palette PNG whose tRNS chunk marks an index as fully transparent, and that index lies beyond the palette the file actually supplied, TransparentColour quietly returns whatever stale colour sits in the header's colour table. It should raise the usual "no such palette entry" error, as other out-of-range palette lookups already do.

For colour type 3, TransparentColour walks AlphaTable for the first zero entry and returns that index's colour from header->BitmapInfo.bmiColors. That table always has room for 256 entries, so an index past the PLTE entry count still yields a colour. It is just a leftover slot the file never set. The test case is a tRNS of {255, 255, 255, 0} with a shorter palette: index 3 looks like a colour key, but no palette colour backs it.

I'll find the first zero with std::find and return 0 when there is none, as today. Then I'll look the index up through the owner's TChunkPLTE with Item(), which probably already throws EPngError with TextNoSuchPaletteEntry past its count, as the existing test for lookups stopping at the entry count suggests. If there is no PLTE chunk at all, I throw that same error. Tests should check that TransparencyKind still reports tkColourKey, and that both the chunk's TransparentColour and the picture's TransparentColour throw EPngError.